The file-backed registry hive still builds in knowledge of the AutoPlay event keys. Windows always has those two keys, so a fresh hive must have them too, but a generic registry store should not know which keys a given feature expects. Every place that opens a hive from a file should say which keys come preset: the GTK program's entry point, the scripted transcript runner and the registry tests. At the same time, includes should follow the new layout, with platform headers under gtk/, posix/, script/ and memory/.

At present the GTK entry point builds `FileRegistryHive registry(FileRegistryHive::DefaultPath())` with only a path. Whatever a fresh hive has to contain is decided inside the hive class. The AutoPlay header says the two event keys exist on Windows from the start and the program only adds values to them, so a fresh file hive must show them as well. I want the caller to hand that list in. That way the hive stays a plain key/value store, and the AutoPlay settings own their own keys. The header already has the `kEventKeys` array. I will add a small helper that copies it into a `std::vector<std::string>` and pass that as a second constructor argument. A vector of strings is easier for the hive to keep than a raw array of `const char*`.

Every construction site needs the new argument: this main, the transcript runner's main, and the registry tests, including the two-copies test, where both instances point at one file. The includes in all these files also move to the new roots, so `platform/posix/…` becomes `posix/…`, `platform/gtk/…` becomes `gtk/…`, and `HiveText` and the memory stores go under `memory/`. The build's include paths probably need a look so these resolve. Tests should pin down that a newly created file hive reports both event keys as present before anything is written. They should also check that two hive copies on the same file still keep each other's changes now that both are seeded with the same keys.